The play sweep's saving and loading goes around the game. A save-and-load turn calls the app's save and load routines directly. A run given a saved game drops the front page and loads the file in code. A dead party is reloaded by the harness itself. None of this touches the screens a player uses: the game menu's Main Menu, which saves and ends the game, and the front page's load list. Bugs in those paths never show up in the sweep. It should save and load only through those screens and report when a game doesn't come back where it was saved.

Today `SaveAndLoad` stops the walk and asks `App().GetSaveFileName()` for a path. It calls `App().SaveGame()`, keeps the path in `savePath`, and calls `App().LoadGame(path, chapter, false)` right away, all inside one turn. `LoadAfterDeath` watches for a `CDeathDlg` and reloads `savePath` the same way. `PlaySteps`, given a plan with a save, calls `CDRAVAppTestAccess::DropDialogs` and then `App().LoadGame`. So the sweep only proves that the app's internal save and load calls agree with each other. The game menu, its save-on-exit, the start dialog and the load dialog are never driven, and those are what players actually hit.

I want a save-and-load turn to be a short sequence of player input. Pressing Return brings up the game menu. Clicking `CDRAVGameMenuDlg::kMainMenu` saves and ends the game. Then the front page's Load Existing Game button and the first entry in the load list bring it back. That front-page part is the same sequence a run with a starting save needs, so I'll make it one reusable step. `OnScreen` can then return the whole sequence from `SaveAndLoad` instead of doing the work inline. The direct API is tempting because it reports failures in place. But it is exactly what hides problems in the menus, so I'm dropping it rather than keeping it as a fallback.

Because the load now happens over later steps, it can't be checked where it starts. I'll note the area name in `loadingInto` when the turn begins. At the top of the next `Turn`, I'll check that a game is running and that `AreaName()` matches. If it doesn't match, I'll report a "save" finding that names the saved area, what came back, and the page title, so a run stuck on the front page is easy to read. Then I clear the field so the check fires once. This replaces `savePath`, which has no use once the harness no longer loads files itself.

For runs that begin from a save, the harness has to put the file where the load list looks. The run setup will copy the plan's save into the driver's home under the Orvex saved-games folder before the steps run. The start step then only confirms `App().IsGameRunning()` instead of loading anything. Clicking the first game relies on that folder holding only the run's own save. After a Main Menu save in a run that started from a copied file, I still need to check whether the game writes a second file. If it does, "first" might not be the newest one.

Reloading after death goes away. There is no harness-made save to go back to any more, and reloading a file in code is exactly the shortcut I'm removing. With `LoadAfterDeath` gone, `Over()` and the turn count alone decide when a run ends, so a dead party ends the run. The Return key assumes nothing else on screen takes it first. If some dialog swallows it, the clicks miss and `CheckLoaded` reports it, which is the behaviour I want.

A test should pin down three things. A plan with a save path reaches the "start" check as "loaded". A save-and-load turn comes back in the same area without a finding. A load that lands on the front page, or in another area, yields one "save" finding that names both areas or "no game", plus the page title.